YAML cases can give a request's `data` as plain text, but there is no way to send such a body as written. Today the body is always a multipart form, a URL-encoded form or JSON. The text should go out unchanged, with no Content-Type supplied by the body itself.

Right now `RequestParts` has, for the body, only form fields (`data`), `json` and `files`. `request_body` picks a multipart form when there are files, a URL-encoded form when form fields are given, and otherwise the JSON text of `parts.json`. A YAML case whose `data` is a text therefore has no faithful path. Pushing it through `json` would quote it, and `data` must be a mapping or it raises TypeError. I'll add an optional raw content field to `RequestParts` and have `request_body` check it before everything else, returning it with an empty content type.

Combining a raw content with form fields or files is ambiguous, so that throws ValueError rather than silently dropping one of them. An empty content type must not become an empty Content-Type header, so `build_request` needs to skip the header when the type is empty. Tests should pin four things: the raw text is sent byte for byte, no Content-Type appears unless the case sets one, content plus files or form fields raises ValueError, and an explicit Content-Type header still goes through.